Several command handlers in the min/max, measurement, meter and configuration-transfer panels write their link results into a shared global `status`. Any one command can therefore overwrite another's result. Each command should own and return its own outcome, and no handler should depend on or clobber shared state.

Right now CmReadMinMax stores the result of Read into the global `status`, tests that global when filling each visible row, and returns it. CmResetMinMax stores SendMinMaxReset's result there too and checks it before restarting the timer. The refresh timer can drive CmReadMinMax while a reset, a config send or a version read also writes `status`. So what a row shows, or whether the timer restarts, can depend on whichever command wrote the global last rather than on this call's own read. The fix is to keep the result in a local `ok` and return that. I am not adding save/restore or a guard around the global, because nothing here needs the value to outlive the call.

The sibling handlers for measurements, meters and configuration transfer need the same treatment. Callers that read `status` after calling CmRecFromDev or CmSendConfig probably need a look, since those handlers should return their result instead. Tests should pin down three things. A failed read marks the rows disturbed whatever the prior global state was. A successful reset restarts the timer only when `minmaxdisp` is set. A failed reset leaves the timer stopped.